Dragging the transform control sphere without actually moving the pointer far enough to change anything still counts as an edit. A zero-length move, a zero-angle rotation or a unit scale applies a no-op transform, reselects the item and flags the drag as changed, so undo records edits that did nothing. Only real changes should be recorded.

Today applyMove translates the item and the handle geometry whenever an item is attached. It does this even when the move vector is zero. dragRotate always calls transformModelItemAbout with the computed step, and dragScale always calls transformModelItemOnBase with the computed factors. After each of these calls the code reselects the item via _owner and sets _changedDuringDrag to true. That flag probably drives the undo entry at the end of the drag. So a drag that ends where it started, or that produces a zero step, still leaves an undo step behind. Rotation also runs checkPlatformOverrun for nothing.

My fix is to return early in each path when the step is an identity: move.isZero() for translation, step == 0.0f for rotation, and factors equal to Vec3(1,1,1) for scale. In rotate and scale I still have to update _previousLocation and _previousWorld before returning. Otherwise the next drag event would measure from a stale point. In rotate, the label text and _accumulatedAngle update earlier in the function, so they keep working. Exact float comparison is what I want here: any nonzero step is a real change. A test should drag without net movement and check that _changedDuringDrag stays false and no undo entry is added, and also check that a real drag still records one.